JPEG 2000 input is only bounded by the pixel size Leptonica reads from the file's box, and the codestream's own structure is not checked first. A small file can declare enormous numbers of tiles, code-blocks, layers or marker segments and make the decoder allocate and work far beyond what the pixel limits suggest. Such files should be refused before decoding, under limits callers can tighten.

Today the loader's IFF_JP2 header case only calls readHeaderMemJp2k, so the size it checks comes from the image header box and not from the codestream the decoder actually follows. A JPEG 2000 decoder sets up per-tile coding parameters, a structure for every code-block and precinct, progression tables sized by layers × resolutions × components × precincts, and an index entry per marker segment, all before any pixel is produced. None of that scales with width × height, so the existing limits do not cover it. I'll add fields to ImageLimits next to maxJpegScans: maxJp2Tiles, maxJp2DecompositionLevels, maxJp2CodeBlocks, maxJp2PacketSlots and maxJp2Markers. Their defaults should sit well above what encoders write (one tile or tiles of hundreds of pixels, code-blocks of 32 or 64 pixels a side, a few dozen layers, no more levels than halve the image to a pixel), and the comment should say why each one matters.

A separate codestream parser, not shown here, checks the main header against these limits. The header path then takes width, height and components from it and uses the larger of Leptonica's bit depth and the codestream's maximum precision. The test builds real codestreams from Leptonica output with the coding edited. The tile limit should be hit both just inside and just outside: three tiles decode when three are allowed and four do not. There should also be one case with components subsampled below the grid.